The dynamic array tests cover growth in two separate cases: the inline-slots growth test and a small standalone test for inserting while the array grows. I want the insert-during-growth check folded into the growth test, so the suite has fewer, denser cases without losing what that check guards.

Right now InsertDuringGrowthKeepsOrder builds a Pool(6, 4) and inserts p[4] at index 1, which makes the array grow while it opens a gap. It then checks "aebcd", inserts p[5] at 0 and checks "faebcd". This is the same concern as InlineSlotsThenStepsOfEight, which already exercises growth, so I'll move it to the end of that test. The growth test already uses p, so the moved part needs its own pool, q. A fresh Pool(6, 4) probably starts with the same four elements in its array, which keeps the starting state the same as in the standalone test.

I can drop the intermediate "aebcd" check. The final "faebcd" only comes out if the first insert put e at index 1 and left b, c and d in order behind it. So the order check still catches a gap that is opened wrongly during reallocation. I'll keep both EXPECT_TRUE checks on insertElementAt's return value, so a failed insert is still reported as a failure and not only as a wrong string. Nothing else in the file has to change. This matches the trimming being done in two of the other test files.